The on-screen keyboard has captions designed at a fixed size: the layout-switch button, the letter keys, the number pad keys, and a bold input line. When the program's style changes while the keyboard is open, or is reset, those captions should keep their designed size and weight. This includes the layout caption after the timer sets its text again. Today a style sheet applied at run time can resize or unbold them. That matters on a touch screen, where the operator needs text of a known, readable size. Please make the keyboard hold its caption fonts through style changes, and cover it with a test.

The keyboard form sets fonts on BitBtn_Lang, on the buttons of TouchKeyboard_KBD and TouchNumPad, and on Edit. The style sheets the program ships, such as noxa.vsf and Светлый.vsf, are applied application-wide through StyleManager. They probably carry font rules, and a sheet applied after the form is built can override the fonts set on these widgets. The layout caption is a second path to check: TimerTimer and the language-button click rewrite its text, and if that code re-derives the font from the current palette or style, the designed size is lost again. I still need to look at how the form sets those fonts and whether any of it runs only once at construction.

I want the designed size tied to the widgets themselves so that a later style change cannot undo it. Patching each style file would be the wrong way: any future or user style would break the keyboard again. The same holds for the caption refresh. Whatever sets the text must leave the font alone, or put back the designed one.

The test should pin the effective result rather than the font object. After ensurePolished, it compares the pixel size from QFontInfo and the bold flag for one widget of each kind against a single expected line, "lang 24, key 24, pad 24, edit 24 bold". It checks this with no style, then after loading and activating each shipped style from the source styles directory, then after Reset. After each switch it processes events, clicks the language button and calls TimerTimer, then checks again. At the end it resets StyleManager so no style leaks into other tests.